The project is moving its vocabulary away from "spec". The cube specifier model is becoming IniModel, and the command description is becoming CommandSyntax. Test fixtures still name the throwaway INI file "spec". In the panorama INI test it should be named for what it holds, a cubes file, so the tests read in the same terms as the code they exercise.

In `ImagesAreKnownByContentAndNothingElseIsOne`, the test writes an INI body to a file with a .tga name. The body is three line ends followed by `[General]` and `TotalCubes=1`. The test expects the file not to be taken for an image, because an INI that starts with line ends is no TGA. The file is called spec.tga. Elsewhere "spec" is going away: `CommandSpec` becomes `CommandSyntax`, `Specifier` becomes `IniModel`, and the build tests' spec.ini becomes cubes.ini. Keeping "spec" here would leave a stray term that no longer matches anything.

I am renaming the file to cubes.tga in both places it appears: where it is written and in the case table. The comment's continuation line needs one more space of indent so it stays aligned. The file's contents and the expected `false` do not change, so the test still checks the same thing, that detection goes by content and not by extension. The name is only a label. It just has to match between the write and the lookup.